Importing cause-and-effect entries from a text file still relies on the action table's shared "current record" cursor. It adds the entry, remembers whichever record happens to be current, and re-reads that record before every cause or effect line. The import should instead work on the record it actually created. It should fill that entry's fields, store the whole entry after each line, and fail clearly if the entry cannot be added, read or written. Other callers are dropping the cursor style for the same reason. Hidden cursor state makes the importer fragile and hard to reason about.

Today `readAction` calls `m_network.AddAction(header.Name)` and treats the result as a plain success flag. It then takes `actions.CurrentRecord()` as the entry's record and sets the counts, operator and output type straight on the table object before calling `WriteCurrent()`. For each cause or effect line it parses the line, calls `actions.Read(record)` to move the cursor back, sets one slot, and writes again. The code re-reads before every line because parsing (`loopPoint`, `numberIn`) may touch the table and move the cursor, and nothing ties the written data to the right record except that re-read.

`AddAction` can now return the new record as an optional, and the table offers `at(record)` and `Write(record, entry)`. So I take the record from the add and read one `ActionRecord` copy. After that every setter works on the copy, and `write()` stores the copy to that record. The per-line re-reads go away, because nothing outside the copy can disturb it. In the loop-point branch the parse result can be used inline, since no read needs to happen between parsing and setting. I thought about wrapping each line in a read-edit-store helper, like the tests' `StoreEditedEntry`. But the importer builds one entry across many lines and wants it stored after each one. Keeping one staged copy is simpler and avoids reading it back every time.

Edge cases: if the add fails, the "could not be added" error stays. If `at` returns nothing, the import now fails with "could not be read" once, up front, instead of per line. `checkSlot` and the "no value, skip the setter but still write" path for effects must work as before. A staged write goes out after the header and after every line, as it does now, so a failure partway through still leaves the fields set so far. One difference is that the copy is never refreshed from storage. Anything else that changes that record during the import would be overwritten, and I believe nothing does.

Other callers move the same way: the Primo sender and retriever, the report tests, and the GUI test helpers now use `LiveEntries`, `at` and `StoreEditedEntry` instead of the cursor. A test for the importer should feed an entry with mixed zone and loop-point causes and panel-IO and loop-point effects. It should then check that the stored record holds every slot and the header fields under the name the add made unique. It should also check that a failed add raises the import error.